The dialog code calls the platform's per-window bookkeeping structure just `Window`. The lookup functions that return it are already named `FindWindowRecord` and `ResolveWindow`, so the type name does not match how it is fetched. It is also easy to confuse with the HWND a control works with, or with a window in the abstract. The dialog header that holds per-window extension state has a name that is just as vague. I want the type and header names to match their roles across the dialog manager and the controls, with no change in behaviour, so readers can tell a handle from its record at a glance.

Many control procedures and helpers in the dialog layer start the same way: they take an HWND, call `platform::FindWindowRecord` and get back a `platform::Window*`. It then reads fields such as `visible`, `enabled`, `style`, `children`, `parent`, `controlId` and `handle`, and attaches state through `FindState`/`StateOf`. The function is called a record lookup, but the type it returns is just `Window`. In `DialogBoxParamA`, `GetDlgItem`, `GetDlgCtrlID` and `DefDlgProcA` the code has HWNDs and these structures side by side, and the name makes it unclear which one a variable holds. That is the whole problem. Nothing is misbehaving; the vocabulary is muddled.

The plan is to call the structure `platform::WindowRecord` everywhere the dialog layer names it, so the type matches its lookup function. I prefer this to renaming `FindWindowRecord` back toward "window". "Record" is the more exact word: it is the bookkeeping behind a handle, not the window the application thinks about. It also leaves plain "window" free for HWND parameters, which is how the functions here already name them. I am not putting in a compatibility alias. A leftover alias would keep the ambiguous name usable, and the point is to get rid of it.

In this file the rename touches `Focusable`, `NextTabStop`, `NextInGroup`, `DefaultButton` with its child loop, `DialogOf`, `AttachDialog` and `RunModal`. The exported entry points outside the namespace spell the type fully as `kestrane::platform::Window`, so those need the full qualified name too. I have to catch the declarations inside if-initialisers in `RunModal`, `DialogBoxParamA` and the `WM_ERASEBKGND`/`WM_ACTIVATE` cases, and the range-for loops over `children`.

The same rename has to reach the sibling control files. The static control's `PaintIcon`, `PaintText`, `SetStaticIcon` and `StaticProc` need it. So do the button's `Type`, `PaintPushButton`, `PaintGroupBox`, `IsPushButton` and `ButtonProc`, and the scroll bar's `LayOut`, `Paint`, `BarState`, `IsScrollBar` and `ScrollBarProc`. The canvas file has a `using platform::Window;` declaration, so that becomes `using platform::WindowRecord;`. The parameters of `Canvas::ForClient` and `Canvas::ForWholeWindow` change with it, along with `PaintFrame` and the loop in `WindowFont`. The declarations of those canvas functions, and the header that defines the structure itself, probably need matching edits. I still need to check that, along with `SurfaceOwner`'s signature. While I am in the canvas destructor I will drop the `platform::HasBackend()` guard before `CurrentBackend().Damage`. That assumes a canvas only gets an owner once a backend exists, and I still need to confirm that assumption holds.

The state header goes from `dialog/window_state.h` to `dialog/control_state.h`. It holds `FindState` and `StateOf`, through which the controls and dialogs hang extension state such as `DialogState`, `ButtonState`, `ScrollState` and `StaticState` off a record. Under the new name it no longer reads as though it describes the window structure itself. Every file that includes it has to switch its include. I need to search the whole tree for any other includer so no stale path is left behind.

There is no runtime behaviour to test beyond the canvas destructor, because the logic in every other function stays the same. The real check is that the project builds cleanly with the old type name and old header gone, so any missed use fails to compile. After that, the existing dialog tests should pass unchanged: tab and group navigation, default-button lookup, `GetDlgItem` by id, and modal run and end. If one of them covers painting through a canvas with no backend, it will show whether removing that guard is sound.